When a client in a network session lays a mine of its own, the host may never learn of it if the single announcement is lost. If the mine goes off on the client, the host may also miss that report. The two sides can then disagree for good about which mines exist. Until the host confirms a mine, the client should keep re-announcing it every half second. A mine the host keeps listing should stay. A confirmed mine the host has stopped listing should vanish without notice after ten seconds. A local detonation should be reported every half second until the host echoes it.

Mines owned by other players already follow the host's word: proxies appear when the host reports them and go when it says so, as the MinesComeAndGoByTheHostsWord test pins down. A mine a client drops itself is the weak side. It is sent to NET_ID_SERVER as a NETMSG_MINE_CREATED record carrying net_own_id and a netobj_id, but nothing here makes that message or the later destruction report dependable. On an unreliable link, a lost message probably leaves the host and the client out of step until the round ends.

The owning client has to drive retries, because it is the only side that knows the mine exists before the host answers. I will hang this on the mine's MSG_UPDATE handling and count elapsed time from game_frame_ms, not frames, so the 500 ms period holds at any frame rate. An unconfirmed mine sends at once, then resends each time another 500 ms has built up. When the host's own copy of the record comes back through net_client_receive with our owner and id, the mine moves to MINE_NET_CONFIRMED and stops announcing. Having mine_net_info expose the owner, id and state lets tests check this without reaching into private data.

Confirmed mines need a lifetime rule. The host's NETMSG_MINES_LIST only arrives now and then, so dropping a mine the moment one list leaves it out would be wrong. I will keep a per-mine "last listed" time, reset it on confirmation and on every listing that names the mine, and remove the mine once 10000 ms have passed since then. The removal must be quiet: no NETMSG_MINE_DESTROYED. The host has already forgotten the mine, so a destruction report would only cause a spurious event. The boundary matters: at 9900 ms after confirmation the mine is still there, and at exactly 10000 ms it is gone and unhashed. The check is therefore "at least 10000", not "more than".

Detonation on the client reverses the flow. mine_net_destroy should send NETMSG_MINE_DESTROYED at once, mark the mine as awaiting the host's word, and keep it alive, still receiving updates, so the same 500 ms timer can resend the report. Only when the host's rebroadcast NETMSG_MINE_DESTROYED for our owner and id arrives does the mine leave the net hash and the world, after world_flush_pending. One edge case: while the mine is in this awaiting state it must not also time out quietly or re-announce itself as created. The 10000 ms expiry should apply only to confirmed mines that have not gone off. The test file now includes tanks/weapon.h, probably for drop_mine.

The tests run with net_in_session set, net_is_host cleared and game_frame_ms at 100. One test follows the full cycle. It expects a single immediate creation message to the server, then four more over 2000 ms. The host's echo confirms the mine and stops the resends. Fifteen listings spaced 1000 ms apart keep the mine alive past 10000 ms. After mine_net_destroy, one report goes out at once and two more over 1000 ms. The host's echo then removes the mine from the hash and from mine_net_info.

A second test confirms a mine, never lists it, and checks that it survives 99 updates but not the 100th. It also checks that nothing was sent at all, which pins the quiet removal. Whether the host side already rebroadcasts created and destroyed records the way these tests assume still needs a look in the session code.